The record window has no way to show a maintenance report for a visit. A technician wants to open the report for the visit chosen in the list, including the visit still running, as it stands at that moment, without leaving the window.

The record window's button row already offers opening a parameter file, assigning a lift, syncing and fetching lift history. None of these shows what a visit amounts to. There is a report dialog in the dialogs code that takes a parent, the service record instance and a visit id. So all I need is one more button that calls it with SelectedVisit(). I put it right after "指定电梯…" through the same button helper. I keep no member pointer to it, unlike m_sync and m_history. Those two are held only so they can be enabled or disabled as a group, and the report button is not gated that way. If nothing is selected, SelectedVisit() returns an empty string and the handler simply does nothing. The visit in progress is not a special case: the dialog reads whatever the record holds now. ShowReport also has to be declared in the header.

The report's long-set flag is computed in LoadBoards. It used to guess from the highest parameter number being above 113. Now it first uses the parameter count stored on the snapshot, where 173 means the long set, and falls back to the old guess only when that count is 0. A test should check that a visit whose snapshot records 173 is treated as long-set even if its highest parameter is 113 or lower. It should also check that snapshots with no stored count still use the old threshold.